The local-time formatting for runs is written twice: once here in `wallTime` and once in the record's `formatLocalTime`. I want one shared implementation, so each injector's kept runs show their times in the same form. That must also hold in a build without the record.

Today `wallTime` does its own conversion. It divides the milliseconds by 1000 into a `time_t` and calls `localtime_s` or `localtime_r` depending on the platform. It then runs `strftime` with "%Y-%m-%d %H:%M" into a 32-byte buffer. That is the same work `record::formatLocalTime` does. This file could not use `formatLocalTime` because the header only declared it. The definition probably lives in the record's sources, which are not linked when `TVX_HAVE_RECORD` is off.

I will make `formatLocalTime` an inline function in its header, with `<ctime>` included there, and have `wallTime` call it with the same format. This file then no longer needs `<ctime>` itself. The out-of-line definition needs a look, and probably has to go, so there are not two definitions.

Behaviour should stay identical: the same truncating division, and output limited to 31 characters. A test should check that `wallTime` output is unchanged, and that a build without the record still compiles and links.